The settings key for the main window is still called `settingskeys::Form1`. That name says nothing about what the key holds, and the tests that read and write main-window settings use it too. Code and tests should call the key `settingskeys::MainWindow`, so that the main-window settings are easy to recognise next to the named form keys. The stored keys and values on disk must not change.

The window-settings tests write `MainWindowSettings` values and check the raw strings through `m_store.readString(settingskeys::Form1, ...)`, for example "iMinToTray_Checked" and "Hinweise am Mauszeiger". The fallback test also writes odd values under that key, such as "yes", an empty string and the German decimal "0,6". The configuration-backup tests put "SplitterLogBuffer_Align" and "Left" under it. Once the constant is renamed to `MainWindow`, every one of these references has to follow. I only swap the identifier. The value names and the expected strings such as "True" and "False" stay as they are, because the point is a clearer name in code, not a different layout in the settings file.

Other tests are being updated alongside for an `EntryState` rename (`StateNone` becomes `UpToDate`, `StateServerDelete` becomes `DeleteOnServer`, and so on), so the same readability pass runs through several test files. The existing assertions already pin the behaviour: the round trip, the raw "True"/"False" text, and the fallback rules. I still need to check whether any code outside these tests uses `Form1` and has to move as well.